When a run's changes touch nearly every page of a lazily loaded firmware, saving into a copy still copies the whole firmware file up front, alongside the changes, and then writes the changed pages over that copy. Every page is then written twice for no gain. I want a run with dense changes to end with the same output and log as a whole run, and to refuse to save just as before if the firmware changes mid-run. This should hold whether the output is a separate file or the firmware itself. The tests should cover both the sparse and the dense case.

Today `PatchIntoCopy` opens the firmware lazily and, before any plugin runs, starts `save.copyLoaded` in the background. For a lazy image that copies the whole source file into the output. `ImageSave::finish` later has `writeChanges` write each changed region at its offset over that copy. This works well when a plugin touches a few pages, because the copy overlaps with the work. When the changes land on almost every page, the up-front copy is wasted: finish rewrites nearly all of it anyway.

My plan is to decide per run whether the early copy pays off, using the first plugin, and to start the background copy only then. When it does not pay off, finish has to fill in what lies between the changes. That means `AtomicFile::copy` must accept a source offset and write at the same offset in the target, and `CopyFileBytes` must use explicit in and out offsets for `copy_file_range`, and `pread` plus a positioned write on the buffered path. In finish I track how far the output holds the file. That is the full source size if a copy was made, otherwise zero. Before each change I copy the gap up to its offset, and after the last change I copy the tail. The alternative, simply dropping the early copy, would lose its overlap for sparse plugins, so I keep both paths.

Edge cases. Changes may overlap or arrive out of order, so the tracked end advances with a max and gaps are copied only when the offset lies past it. A copy error inside the callback is returned, so the existing abort path discards the output. `FirmwareProblem` still runs after all writes, so a firmware changed during the run is still reported and nothing is saved. The heuristic counts the numbered changes plus one, times the page size, times two, and compares the result with the image size.

The test for the file-copy routine must pin down the new offset parameter. It should cover a middle piece, through the system call and through the buffer, check the zeros before the offset, and check that an overlong count stops at the end of the file.

For the firmware-change tests, I turn the single 200-change plugin into two. "sparse.vrx" keeps 200 changes spaced 15000 bytes apart on the 3 MiB image, so the early copy runs. "dense.vrx" has 800 changes spaced 3900 bytes apart, which by the heuristic probably skips the early copy and has finish fill the gaps. Each change's search data is still taken from the image at its offset, and the changes stay in order so that pages are read after the firmware is altered.

The detection test then loops over both plugins for every kind of change and traces the plugin in each case. The self-replacing-output test also loops over both. It rewrites the firmware before each pass, because the previous pass replaced it. The expected folder entries now list both plugin files. Comparing the copy's log and output with `WholeRun` is what catches any gap left unfilled or any wrong offset.